When an unattended run restarts a browser that has gone, the log only says "Browser restarted; the run goes on". It does not say how long the restart took. That makes slow recoveries on loaded machines hard to tell apart from real faults. The log line should also give the restart time in milliseconds.

In restartUnattended, the code stops m_retry and calls startBrowser(). If that fails, it logs a retry message and restarts the timer. If it succeeds, it logs "Browser restarted; the run goes on", resumes the show through m_engine.ResumeShow() and emits recovered(). Nothing records how long startBrowser() took, so a log from a slow run cannot show whether the time went into starting the browser. I'll start a QElapsedTimer just before startBrowser() and put starting.elapsed() into the success message as "Browser restarted in N ms; the run goes on". The failure path and the retry behaviour stay as they are.

The recovery tests are getting more lenient at the same time. The unattended-kill test now allows up to twice the first start time when that is more than 3 s, and it dumps the log when a test fails. The logged duration is what makes a failed run diagnosable. Any test or tool that matches the old message text exactly probably needs a look. As far as I can see, the visible tests only match "Browser has gone at slide 2", so they are unaffected.